When the output video's name has an extension ffmpeg does not recognise, or names a container that cannot hold H.264 video with AAC sound, the capture finds out too late. ffmpeg fails only once frames are being fed to it, so drawing work is wasted. The error text is also often unhelpful, and an interrupted or killed ffmpeg is reported as an ordinary failure. A bad output name should be refused before any frame is drawn, with ffmpeg's own reason given plainly. An interruption or a signal should each be named for what it is.

Today the encoder builds one ffmpeg command in `ffmpeg_arguments`. That command covers the raw BGRA input on standard input, the s16le sound on descriptor 3, a vertical flip, and the libx264/aac output with `+faststart` into `file:` plus the name. `spawn_ffmpeg` always dup2s both descriptors into the child. On failure, `wait_for_ffmpeg` reads the message file back and reports its last line as "ffmpeg failed: …". Nothing checks the output name before the capture starts. A name ffmpeg cannot map to a muxer, or a muxer that cannot take H.264 and AAC, is discovered only once ffmpeg gets input, by which point frames are already being drawn.

I could keep a list of acceptable extensions in our code, but that duplicates ffmpeg's knowledge and drifts from whatever build is installed. Asking ffmpeg itself is more honest. It can make a one-frame video under the very same output options, and if that works the real run's output side will work too. So I split the output options into `output_arguments`, and both commands take them through `with_output`, which keeps the trial and the real encode from diverging. The trial gets its input from ffmpeg's own lavfi sources: a 64x64 black `color` at one frame per second for one second, and `anullsrc` at our `audio_rate` in stereo. It is bounded by `-frames:v 1` and `-shortest`, so it needs nothing from us on stdin or descriptor 3.

For that, `spawn_ffmpeg` has to accept "no input". A negative `frames_in` opens /dev/null as standard input instead of dup2-ing, and a negative `sound_in` skips the descriptor-3 mapping. The trial entry point creates its own unnamed message file, spawns, waits through the shared `wait_for_ffmpeg`, and closes the file either way. If the file or the spawn fails, it reports that `ffmpeg_path` cannot be started.

The error text needs fixing too. ffmpeg's last line of messages is probably a generic summary, while the first line carries the real reason, prefixed with something like "[muxer @ 0x…] ". So I read the first line instead and strip a leading bracketed tag up to "] ". I also stop reading ffmpeg's messages where they cannot explain anything. If the capture was interrupted, the reason is "interrupted; no output kept". If ffmpeg died by a signal, I give the number and `strsignal`'s name for it.

There are some edge cases. The trial really writes a file under the given name with `-y`, so it overwrites whatever is there, and the real run then overwrites it again. The capture side now seems to write outputs under temporary names until they are kept, so the trial probably should be run on the temporary video name, not the final one. The call site in the capture still needs wiring so the trial runs before the first frame and its failure goes through `fail`. I also need to check that `interrupted()` is in scope in this file.

A test should pin down four cases. A name with an unknown extension must be refused by the trial with a non-empty reason that has no bracketed muxer prefix. A container without room for H.264 or AAC must also be refused. An `.mp4` name must pass. And no frame must be drawn when the trial fails.